Progress logic for extract, batch and test operations takes a raw main window handle and locks the main window through global lock helpers. The test-results box is shown with no lock at all. Operations should lock the window they are given, and only when one is given. The main window should also stay locked while test results are displayed, so the user cannot act on it underneath.

Today ProgressLogic holds an HWND. LockMainWindow calls TakeMainWindowLock(true) and UnlockMainWindow calls GiveBackMainWindowLock, both global. The handle itself is only used to parent the long-operation alert. OpenProgressLogic takes no window at all and uses the same globals. That means the lock ignores which window the operation belongs to, and it can't be skipped or swapped in a test. I'm passing an IMainWindowProvider* through the ProgressLogic constructor instead, and ExtractProgressLogic, BatchProgressLogic, TestProgressLogic and OpenProgressLogic all follow. I'm not adding a second parameter beside the HWND, because the provider already supplies GetMainWindow for the alert. CreateOperationCallback and its initializer also switch from ownerWindow to mainWindow.

A null provider means there is nothing to lock. Locking therefore checks for null before it sets locked_. Unlocking only runs while locked_ is set, so it never dereferences null. The alert receives nullptr when there is no provider. In TestProgressLogic::Finish I hold a MainWindowLock over ShowTestResults. Tests should cover three things: with a null provider, lock and unlock do nothing; every lock is matched by exactly one unlock; and the lock is held while the results are up. What MainWindowLock does when given a null provider still needs a look.